The updater's main window keeps its shared state as open fields: the current page, the connected device, the interface and firmware languages, the status texts, the busy and progress flags, and the worker's "waiting for OK" flag. The dialog, its pages and the tests all read and write these fields directly. Nothing enforces the rules that should go with a change, such as clearing progress when a new page is shown, and a bad language index reads past the status texts. I want every read and change of this state to go through the window host, so these rules hold everywhere. The window's visible behaviour should stay as it is.

Today the dialog touches the host's members directly. ResetState assigns a long list of them one by one: m_page, m_device fields, m_holdNextConfirm, m_workerWaitsForOk, the languages, every status text, m_currentPath, m_busy, m_statusIsNormal and m_progressPercent. OnSetCursor reads m_busy. OnTimer compares m_statusTexts[0]. ShowStatusLine indexes m_statusTexts with whatever SelectTextLanguage returns. MessageBoxConfirmed clears m_workerWaitsForOk itself. Any page can do the same, because the state is plain data. A rule such as "showing a page clears progress" then has to be repeated at every place that sets m_page, and nothing checks the language index.

I am moving ownership of this state into the host. It gets read accessors, such as UiLanguage(), Device(), IsBusy(), WorkerWaitsForOk(), SubPageListOpen() and GetStatusText(language). It also gets mutators named after the event that caused the change, such as PageShown, ProductChosen, StatusJudged and WorkerOkGiven, rather than generic setters. PageShown can then clear progress in one place. GetStatusText(int) can return an empty string for a language outside the table instead of indexing blindly. I could keep the fields and only add setters, but the tests and pages would still be able to bypass them. Making the fields private to the host is what actually closes the door.

In the dialog, ResetState becomes ResetHostState() plus ResetSubPages(), followed by WorkerOkGiven(), with m_managerVersionText still set here because it belongs to the dialog. I need to check that ResetHostState covers everything ResetState used to clear: the page, recognition, product id, hold-next-confirm, the languages with "English" as the firmware language, empty status texts and path, the status word, busy, normal status and a progress of -1. If it does not, a second run after "New device" would carry stale state.

MessageBoxConfirmed keeps its exact check, WorkerWaitsForOk() != 1, so the worker only continues when the flag really holds 1. The pages now take the host by reference in their constructors, so I initialise each one with *this. This is only sound if no page constructor calls back into the host, which I need to confirm.

While I'm here, m_backgroundBrush and m_alertBrush are created but probably never used. I will drop them along with their declarations, after checking that no colour handler selects them.

Outside this file, the status-text code switches to StatusJudged, Page() and Device(), and the caption getters switch to UiLanguage(). The configuration tests can no longer assign fields, so they use the chosen/used mutators. For the device, which has no public edit path, they use a test-support helper that exposes it for editing. The tests should pin down several things: a save/load round trip still keeps every field, and the start state resets the window exactly as before. GetStatusText returns empty for an out-of-range language, and showing a page clears any progress percentage.